The C tables header already gives names to the table parameter codes and storage types, but the benchmarks and tests still use bare numbers such as 5, 21 and 11/12, or their own private copies of those numbers. Callers should use the header's public names everywhere, so the code reads clearly and cannot drift from the library's real values.

In this benchmark file the storage layout check compares a word of the file header with `bench::kRowOrdered`. The row count comes from `c_tbpsta(tp, bench::kParRows)` in two places: the column-update session and the read-back in `seen`. Those constants are the benchmark's own copies of the codes, and the sibling benchmark defines similar ones locally (`kRowOrdered = 11`, `kColOrdered = 12`, `kParRows = 21`, and so on). Nothing ties them to the library. If a code changes, the benchmarks go on quietly asking for the wrong parameter. c_tables.h already exports `TBL_NROWS`, `TBL_ROW_ORDERED` and the rest. The entry points can gain static_asserts that these equal the `tbl::` values, so the public names become the checked single source.

I use the `TBL_*` names directly rather than keeping the `bench::` aliases and pointing them at the macros, because a second layer of names adds nothing. The `bench::` constants will probably lose their users. Before I drop them I need to check every benchmark that includes that header. The layout check reads a raw header word, so `TBL_ROW_ORDERED` must match the on-disk type code, and the new static_asserts pin that down. Existing runs should behave the same. The compile-time asserts cover the values, and the benchmark's own checks on row count and read-back cover behaviour.